Temp files left behind by live processes are sometimes swept as stale. This happens when the sweeping process runs in a PID namespace of its own, because there every outside process looks dead. The liveness check has to count those processes as running. Other code also needs the check, so it should be callable from outside this file.

Right now process_runs sits in the anonymous namespace. It treats a pid as alive when the pid is our own, when kill(pid, 0) succeeds, or when kill fails with EPERM. stale_temp_name relies on it to decide whether a "<base>.tmp.<pid>.<n>" file is orphaned. Inside a separate PID namespace, kill on an outside pid fails with ESRCH, so a writer that is still alive gets its temp file swept. I fall back to checking for /proc/<pid>: when /proc is mounted for the system's namespace, it still lists those processes. I only do that after kill has said no, so the usual case stays cheap. If /proc belongs to our own namespace, or is missing, the result is the same as today.

I move the function out of the anonymous namespace and declare it in the header. The comment there should say "as seen from the system's PID namespace when /proc is mounted". A test should check three cases: our own pid counts as running, a pid taken from a child that has already been reaped counts as not running, and stale_temp_name still flags files whose owner is dead.